When a UTF-16 stream ends on an odd byte, the decoder's final flush silently drops that byte and reports nothing. In-stream broken bytes become U+FFFD, so a truncated UTF-16 file should end with a replacement character too, just like the whole-file decode.

In `Decoder::finish()`, after the CP949 early return, any bytes left in `carry_` go through `qtDecode(encoding_, carry_)`, and the result is returned with the carry cleared. The comment says the leftover should decode as it would inside the stream, with one U+FFFD per broken byte. That holds for UTF-8, but for UTF-16 Qt quietly discards a trailing odd byte, so a file cut after an odd byte loses data with no visible sign.

I'll keep UTF-8 on the plain `qtDecode` path. For the other encodings I'll decode only the even-length prefix of `carry_` (size masked with `~1`) and, if the size is odd, append one `QChar::ReplacementCharacter` myself. The even prefix still goes through Qt, so an unpaired surrogate there is handled as Qt handles it, probably as U+FFFD. I'm dropping the `isEmpty()` shortcut. An empty carry decodes to an empty string anyway, which is worth confirming.

Tests should cover UTF-16LE and UTF-16BE input of odd length, expecting a trailing U+FFFD, and should check that chunked decoding matches whole-file decoding.